Text boxes currently treat values the program loads the same way as what the user types. A stored name such as "Maria da Silva-Souza" or "Ana Maria Jr." comes back uppercased, stripped of hyphens and dots, or cut to the field's length. Saving the record unchanged then overwrites the stored value. Loaded values should appear and save exactly as stored. Typing and pasting should still be filtered and limited to the field's length.

Separately, clicking in the middle of an empty date box, or reaching it with Enter, should let the user type the date from its first position.

Today the filters and the length limit apply to every text change. The limit is the line edit's own maxLength, so a programmatic setText of a longer stored value gets cut. The filtering most likely also runs on programmatic changes, which would explain why loaded names come back mangled. The fix is to keep the field's limit separately from the line edit's built-in one, which then stays unlimited. The character filter and that limit should run only on user input: key presses and paste. A stored value longer than the limit is kept whole. Typing at its end adds nothing, because the text already exceeds the limit. A shorter stored value keeps its hyphen but accepts only filtered, uppercased characters up to the limit: "Bia-Souza" plus typed "a-1b" becomes "Bia-SouzaAB". The tests that read maxLength should read it from the field class instead of QLineEdit, since that is where the real limit lives.

Because filtering moves to the user-input path, I drive the paste in the existing filter test with Ctrl+V rather than calling paste() directly. That way the test follows what the user does and does not depend on whether a direct slot call still passes through the filter. The new test caps the name at 12 and checks that setText keeps all 28 characters of a long name. It then checks that clearing and typing "ana maria da silva" still gives "ANA MARIA DA".

For the date box, an empty mask lets the cursor land wherever the click was, or wherever focus left it. Typed digits then fill from the middle. When the box is empty, focusing it by mouse or by the Enter-moves-focus path should put the cursor at the mask's start. The test clicks the centre of the empty box, waits briefly, and types "15032010", expecting "15/03/2010". It then clears the box, presses Return in the name field and types "01022011". The short waits cover the cursor being placed after focus, which probably happens a moment later.